Stochastic forecast rows fully sort the yield, SSB and recruitment samples of every run just to read a few quantiles, and the general quantile helper sorts as well. Quantile extraction should be cheaper while giving exactly the same values as before.

Today `quantile` copies the finite values, sorts them and hands them to `quantile_of_sorted`. That function takes h = (n−1)·p, reads x[lower] and x[lower+1], and interpolates between them. `simulate_at` sorts yields, ssbs and recruits in full before reading the 5%, 50% and 95% points. A full sort is wasted effort when only two order statistics around h matter. I plan to replace `quantile_of_sorted` with `quantile_in_place`, which takes a mutable vector. It calls `std::nth_element` at `lower` and then takes the minimum of the elements after it as the next order statistic. That gives exactly the values a sort would give, ties included.

A sort-once approach would reuse one ordering across several p values. Selection instead repeats O(n) work per call. Earlier partitions leave the vector reordered but still a valid input, so that is fine. When lower+1 reaches the size, for p = 1 or a single value, I return *at directly. Callers must pass mutable vectors, and the header declaration and its comment change with it. A test should use unsorted input with a tie and check p = 0, 0.05, 0.5, 0.95 and 1.